When tariff-remap or tariff-revise runs with --plan, it tells what each database would get but says nothing about backups. An operator cannot see from the plan whether the databases will be backed up before a pass changes them, or where those copies would go. The plan, in both its text and --json forms, should state which databases would be backed up, one file each, the folder they go into, and that each is taken just before its pass changes it. When nothing would change, it should say that no backup is needed. The tests and golden plans should pin all of this down.

The plan test runs each program with --plan, once as text and once with --json. Before it runs tariff-revise, it runs tariff-remap --unattended. Both outputs are compared with golden files. A second check rebuilds the expected text lines from the JSON document and requires them, apart from the final "work pending: the run would update the databases above" line, to match the text output line for line. Once the plan reports backups, this check has to cover that part too. From the document's "backup" object I will join the "databases" array with " and ", take the "folder", and expect the line "backup: …, one file each, into …, each just before its pass changes it". I also want to assert that "skipped" is null, because in this fixture nothing should be left out of the backup. Probably that key only appears when backups are turned off or impossible, but that still needs a look.

The folder is part of the output, so the golden files would differ from machine to machine unless it is fixed. The plan runs will therefore pass an environment that sets TARNEL_BACKUP_FOLDER to /var/backups/tarnel, through the same runProgram environment argument the test already uses for the unreachable-server case. The folder never has to exist, because a plan writes nothing. The schema-upgrade plan test gets the same environment so its golden file stays stable as well. The golden files for all three plans need regenerating.

There is an edge case in the already-updated run. Nothing would change there, so no backup is due, and the output must say so plainly. I will expect "backup: none, nothing would change" between the per-database lines and "nothing to do: every database was already updated". The tariff-remap tests that count account lines now need to keep the "backup of" lines apart, with a separate count of two for the two fixture databases.